BancaLuoghi hands out the database pieces the commands need through three separate forwarders: Nomi, Date and PerComandi. They all reach into the same underlying object. I want one accessor that gives the whole group, so callers get the name index, the dates and the Luoghi look-ups from a single place. Callers such as the benchmarks must keep working.

Right now BancaLuoghi holds m_luoghi and wraps it three times. Nomi() and Date() forward to m_luoghi, and PerComandi() returns m_luoghi->Luoghi(). The name PerComandi says nothing about what it returns, and each new need would add another forwarder. I am replacing the three with a single Tabelle() that returns *m_luoghi as a const LuoghiTabelle&. Callers then write banca.Tabelle().Luoghi(), .Nomi() or .Date(). It dereferences m_luoghi, so it only holds for a database that passed Integra(). The header comment should say so.

In this file the benchmark builds the CompitoRiga in Compito() and passes the Luoghi reference to Esecuzione. Both now go through Tabelle().Luoghi(). Other callers move the same way: Comando, Luogo and Confronta. It is probably worth searching for any remaining PerComandi, Nomi or Date calls on BancaLuoghi. The benchmark should still run both the correspondence check and the in-memory execution without the "no correspondence" skip.